The differential fuzzer checks that the tree walk, the machine code and the interpreter give the same result at each sampled point. It never checks that the new way of evaluating a tree over a row of points gives the same answer. That path runs its own machine-code loop, separate from the single-point entry: it sets the varied cell, clears the error flag and stores results and flags. A slip in that loop would go unnoticed. The fuzzer should also compare row evaluation against the walk, point by point, covering values, error flags and random draws.

Right now the fuzz target compiles a machine and an interpreted copy of the parsed text. For up to six points it fills the seven cells VarX through VarF, from Special or from raw doubles, and compares Run with the walk, the JIT and the interpreter. Each point is a separate call. The compiler now emits a second routine after the function, reached through Fast->Row, and EvalRow calls it with a values array, a count, the address of one context member and output buffers. None of that loop is exercised, not its register setup, not its flag handling across iterations, not the empty-row branch. Probably nothing else does it justice either, since the loop's bytes are hand-written.

So I want to record a row while the existing loop runs. I pick one cell from the text size modulo 7, so different inputs vary different variables, and push that cell's value at each point. The count is whatever the loop reached, from 1 to 6. Afterwards I map the cell index to the matching TEvalContext member pointer. Then I call EvalRow on the machine with MainContext and compare each out[i] and errors[i] against EvalTreeWalk with that cell set and EvalError cleared. The walk is the reference because it is the simplest path. Running it per point in the same order reproduces what the header promises: the same bits, flags and random draws.

Random draws continue from one point to the next, so I seed both sides with SeedRandom(99) before each run. SameResult needs the signalling-NaN flag. Since the other cells keep the last point's values and the row's values may include signalling NaNs, I compute it over both the current cells and the row values. errors is a bool array, not std::vector<bool>, because EvalRow writes through a bool pointer. That needs the memory include.